Every flowchart node recomputes its clipping region from scratch, even when many nodes share the same shape and size. A chart with many similar nodes spends time and memory building identical regions over and over. Nodes with the same shape, width and height should get the same region without repeating the work. The results must stay exactly as they are now.

Right now `region(shape, w, h)` builds a fresh QRegion on every call. For ellipses it builds from `ellipseBox`. For other shapes it takes the outline, runs `drawnRegion`, and clips the result to the rounded w×h rectangle. Charts usually repeat a few node sizes, so the same region gets rebuilt many times. QRegion is implicitly shared, so handing out one copy costs almost nothing. I'll move the current body into an anonymous-namespace `computeRegion` and have `region` check a small recently-made list first. That matches the `blankImage` approach I'm using for the canvas.

The list is a thread_local fixed array of 8 entries with a round-robin slot. It has no locking, stays bounded, and doesn't grow without limit the way a map would. Empty slots start with w and h at -1, so a real query shouldn't match them. A region of zero size probably still computes normally. Matching uses exact double equality, which is fine because the same inputs produce the same result. The callers probably need no change. A test should check that repeated calls give regions equal to a fresh computation, and that more than eight distinct sizes still come out correct after eviction.